The "which box is selected" index, TextImageIdent, lives on the page document alongside the real page content. It is purely transient editor state, as are several other fields such as OptionZ, FontstyleTemp, FontWeightTemp and ImageFileName. Mixing them into the document blurs what belongs to a saved page and what is just UI selection state. I want this selection and scratch state kept apart from the document, with every window reading and writing it from there. The editing behaviour must stay exactly the same.

Right now the canvas's release handlers write the selected slot straight into the document. In textBoxReleased this happens through the PageDocument reference, in imageBoxReleased through m_ctx.doc() directly, and openStoryEditorFor does the same before opening the story editor. The other windows then read d.TextImageIdent back to decide which slot to act on. That covers the image path dialog, both delete prompts, the story editor's place and open paths, and the panels. The document still holds the real per-slot arrays such as StoryTemp, Topmm, Aspect and BackColor, and those have to stay there. Only the selection index and the temp fields move to the edit session that the context hands out. So the canvas keeps reading d.StoryTemp[n] but writes the index to m_ctx.session().

I could instead have kept the field on PageDocument and just wrapped it. That would leave saves and document copies still carrying UI state, so a separate EditSession reached through m_ctx.session() seems cleaner. Free functions like PlaceText then take the slot explicitly, because they can no longer find it on the document. Every reader has to switch in the same step, or the writers and readers would disagree about the selection.

Edge cases are few. The handlers still cast with qint16(n), a value of 0 still means nothing is selected, and FrmImageDelete resets the index to 0 after a delete. A test should check that releasing a box sets the session's index and leaves the document untouched. It should also check that later delete, place and panel actions then target that same slot.